The command-line side keeps its own private table that maps the first two letters of each logger command to the settings-file key, such as BD to START_DATA or PM to TMSP_MODE. The device steps and the page bindings carry the same per-setting facts separately, so the copies can drift apart. When a get request is recorded, the CLI should find the file key from the one shared description of the settings. The keys it remembers for every existing setting must stay the same.

Today LoggerValues::Remember handles a ">" line by clearing pendingKey_. It returns early unless the bytes are at least four long and the third byte is 'G'. It then walks kCommandKeys and takes the key of any row whose two letters prefix the request. The remaining settings code is moving to a shared setting table, where each setting has one name record holding its mnemonics, its item text and its file key. I want the CLI to read that same table and drop its own list.

I'll iterate the shared list of setting names and match the request against each entry's full get mnemonic, taking that entry's file key. That mnemonic already ends in G, so the separate bytes[2] check goes away. A set request still won't match, because its third byte differs from the get mnemonic's. The length guard of four bytes stays, since bytes[3] is still read to decide pendingEntry_ (anything but '\r') and pendingIndex_. The loop keeps its no-break, last-match-wins form. Three-letter get mnemonics should not prefix one another, so at most one entry should match.

I still need to confirm that the shared table lists all seventeen settings with the same key strings as the old table. That includes the excluded-data setting, which the old table listed as PD with TMSP_DEL_DATA. A test should feed each get request, with and without an entry index, and check that the remembered key and index match what they were before. It should also check that a set request, or one shorter than four bytes, leaves pendingKey_ empty.